In `CUpdateInfo::LoadDescriptor`, the parser settings that restrict how a downloaded descriptor is read are scattered. The DTD ban sits at the top with its explanatory comment. The element-depth limit is set separately after the other options, with its own copy of the same VARIANT and BSTR boilerplate. I'd like all of these restrictions grouped in one place under one comment that covers them all, with less repetition. Parsing behaviour must stay exactly as it is now.

Right now `LoadDescriptor` creates the DOM document and builds a VT_BOOL VARIANT and a `Bstr` to set ProhibitDTD. It then sets resolveExternals, validateOnParse and async. Only after that does it build a second VARIANT of VT_I4 and a second `Bstr` to set MaxElementDepth to `kMaxElementDepth`. The comment above the block mentions only the DTD and external fetching, so the depth limit reads like an afterthought. Each property costs about five lines of ceremony.

I'll add a small helper in the anonymous namespace, next to `ReadLocalDescriptor`. It takes the document, a property name and a VARIANT, wraps the name in a `Bstr` and calls `setProperty`. The function then uses one VARIANT: it fills it as VT_BOOL for ProhibitDTD, then reassigns it to VT_I4 with `kMaxElementDepth` for MaxElementDepth. Both settings sit directly under one comment that also mentions nesting. Reusing the VARIANT without `VariantClear` is fine here because neither VT_BOOL nor VT_I4 owns anything. The helper ignores the HRESULT from `setProperty`, as the current code does, so error handling is unchanged. A more general wrapper that also covers the put_* calls seems unnecessary, since those are already single, typed calls.

The depth limit now goes in before `put_resolveExternals` rather than after `put_async`. Every one of these settings still happens before any load, so parsing should be unaffected. Tests should confirm three things: a normal descriptor still loads, a descriptor containing a DOCTYPE is rejected, and one nested deeper than `kMaxElementDepth` fails to load.